Window registration is fragile today. The window code stores bare pointers in the shared window set, and nothing clears them when a window goes away, so the orders or the main loop can reach a destroyed window. A window closing late can also wipe out a newer window of the same kind. The conference registry sits in the window set, although the application object now creates it at start-up. A window's entry should last exactly as long as the window and be cleared safely in any order. The conference registry should also report how many conversations are open.

Right now WindowSet is a plain struct of public raw pointers: frmMDI, frmPort, Conferences, frmPhonebook and frmMessageStore. The window code writes into them and the orders and the main loop read them; the main loop, for example, checks Windows().frmMDI before calling Ready or Email. Nothing ties a pointer's lifetime to its window. When a window is destroyed, its slot goes stale unless some destructor remembers to null it. If a second window of the same kind has registered in the meantime, a careless nulling in the first one's teardown would blank the live entry. Globals is moving to belong to the application object, and Windows() becomes "the current application object's windows". That means the window set can now die before or after the windows that registered with it, and tests will create and drop these sets repeatedly.

The code itself points to one fix: make every window's destructor null its own field. I don't want that. It is easy to forget, it clears a slot another window now owns, and it dereferences the set even if the set is already gone. So registration becomes a value the window holds. WindowSet::Register(window) stores the pointer and returns a move-only WindowRegistration whose destructor, or an explicit Release, runs a clear callback. The pointers live in a Slots struct behind a shared_ptr, and the callback captures a weak_ptr, the member pointer and the window's address. It clears only if the set still exists and the slot still points at that same window. That covers both orderings and the replacement case without the window needing to know anything. Register is [[nodiscard]], because dropping the result would unregister at once. The fields turn into const accessors, frmMDI() and the rest, so nobody can assign a slot directly any more.

Conferences leaves the window set. The registry is made by the application object and held as G().Conferences, a shared_ptr to ConferenceRegistry. ConferencesReg() stays as the accessor, now documented as returning that registry. I'm also adding TalksCount() to ConferenceRegistry so callers can ask how many conversations are open through the interface instead of reaching into a concrete type. Every implementation of the interface, test fakes included, needs the new method.

Elsewhere, every read of Windows().frmX becomes a call, and the main loop already needs that for frmMDI(). Every place that assigned a window into the set has to keep the returned registration as a member that lives as long as the window. Uses of Windows().Conferences have to move to ConferencesReg() or G().Conferences, and I still need to find them all. The move constructor, move assignment and Release get defined in the source file. Release must run the callback once and then empty it. Move assignment must release the target's current registration before taking the other one over. A moved-from registration must do nothing.

The edge cases are these. Re-registering the same kind simply overwrites the slot, and the older registration's later release is a no-op. If the window set is destroyed first, the weak_ptr fails to lock and nothing happens, which is what "outliving the window set is harmless" promises. Release called twice, or followed by destruction, must not clear anything the second time. A default-constructed registration holds no callback and must tolerate release.

Tests should pin down several things:
- destroying a registration nulls its slot
- a second registration of the same kind survives the first one's destruction
- releasing or destroying a registration after its WindowSet is gone does not crash
- a moved-from registration leaves the slot alone while the moved-to one clears it
- move-assigning over a live registration releases the old one first
- Release is idempotent

A fake registry should also confirm that TalksCount is reachable through ConferencesReg().